When the Regulation page opens, its four controls show 0 before anything has been read from the converter, or when the reads fail. An engineer can take that 0 for a real setting. Each control should stay untouched until its value has actually been read from the device.

Today m_readValues starts zeroed and m_shownValues starts at kShowNext. Display() writes any read value that differs from the shown one. So on the first pass, 0 counts as new and goes into every control, even if RefreshFromDevice() has never succeeded. Each refresh fills one pair of values. One branch fills indices 0 and 1. The other reads holding registers from 135 and fills indices 2 and 3. Either pair is stored only when result is 0.

I'll keep a per-index flag, m_valueRead, next to m_readValues. The flag is set only where a successful read stores that pair. Display() skips any index whose flag is not set. I could instead seed m_readValues with kShowNext. But that value is the cache-reset marker, and a converter could probably return it, so the value would then never appear. A separate flag keeps "not read" apart from every real register value.

Once set, a flag stays set. A later failed read keeps showing the last good value. The header needs the new member.

A test should check three things:
- With no successful read, or only failed reads, no control is written.
- A success on one page updates only that page's two controls.
- A later read of 0 is still shown.